Command-line messages such as the "Zapisano %s" confirmation are translated only through the loaded plan's translations. They should be translated from what the whole command run knows, the same way in every command, so output is consistent however the run was set up.

Right now `save_to` and `schedule` build their confirmation with `say(c.plan, "cli_Saved", ...)`, so the text comes only from the plan's translations. The other commands (save, check, save_as, new_month, demo, generate, load_overtime_command) do the same. Any translation choice that lives on the context rather than the plan is therefore probably ignored.

I'll pass the whole context to `say` at every call site instead of `c.plan`, so one lookup decides the translation for all CLI messages. That needs a `say` overload taking `context&`. Whether the plan-taking overload should stay needs a look. So does whether `problem_text(p, c.plan.tr)` in `check` should follow the same source. The keys, Polish fallback texts and arguments must stay exactly as they are.

A test should run a save with a translation in effect and check that the translated "cli_Saved" text appears. It should also check that the Polish fallback appears when the key is missing.